The data table for TestBlockDialogs::returnPressesTheFocusedButton is long and repetitive. Each of its seven rows takes three lines of stacked string literals, so it is hard to read and to extend. It should shrink to a compact list, with each case (dialog, focused control, expected outcome) on a single line. The seven cases must stay the same and still be checked the same way. This fits a wider effort to make the test data in these suites shorter.

Today the _data function calls QTest::newRow seven times with three QString columns, named "dialog", "focus" and "outcome", and the row names are hand-written, such as "interval, cancel". Almost all of that bulk is formatting. I'll replace it with an array of space-separated C strings. The loop splits each one with QString::fromLatin1(row).split(u' '), takes the first word as dialog and the second as focus, and joins the rest as outcome. That keeps "cancelled" and "accepted" usable as they stand. I considered a struct array of three const char*, but one string per case is shorter and reads the same. Each string also doubles as the row name, so the old comma names go away. Anyone selecting a row by its old name on the command line needs to use the new one.

One outcome does not fit the scheme. The result dialog's save case gives "save asked", so its row would be "result save save asked". That is redundant and ambiguous to read. Instead I'll shorten the outcome to "asked" and make the test body produce "asked" when the save-confirmation message appears, so that QCOMPARE(got, outcome) still lines up. The "nothing" and "accepted" results stay as they are. The test should still pin down all seven focus and Return combinations, with no case lost in the split.